When a bench job finishes with an outcome other than Written, the console prints the job's detail text and the log stores it. This happens even for outcomes that are not problems, which clutters the output and the log. The detail should appear only when the job was refused or failed.

In jobEnded, the end line always prints. After it, the result text goes to the console as an extra "COMn:" line, and into the log entry's detail field, whenever the outcome differs from BenchJob::Outcome::Written and the text is non-empty. So every non-Written outcome is treated as trouble. I infer there are other outcomes besides Refused and Failed that still carry explanatory text but are not errors, so their text shows up as if something went wrong.

I'll turn the test around. A single troubled flag becomes true only for Refused or Failed, and both the console line and the log field use it. That keeps the two paths agreeing. Naming the bad outcomes, rather than listing every harmless one to skip, means a new harmless outcome stays quiet by default. The empty-text check on the console line stays as it is. A test should check that Refused and Failed still print and log their text, that Written and any other outcome log an empty detail, and that those outcomes print no extra console line.